When a user copies a symbolic link that points to a file, the tool copies the link itself, not the file it points to. That differs from what cp does and leaves a dangling or misleading link at the destination. A copy should copy the linked file's contents. A move across file systems should still carry the link itself.

Today copyTree looks only at fs::symlink_status. For a named link it reaches the non-regular branch, and fs::copy runs with copy_symlinks, so a link to a file always turns into a link at the target. That suits moveEntry, which copies and then deletes when the rename cannot cross file systems. It does not suit ShellCopyFile, where a user who names a link expects the file. I'll give copyTree a followLink flag. copyEntry passes the flag on, moveEntry passes false, and a small copyNamedEntry wrapper passes true so it can be handed to transfer. Inside a directory walk the recursion passes false, so links found in a tree are still copied as links, just as cp -R does with links inside the tree it copies.

When following, I stat the source with fs::status. If the result is a regular file, I use that status and copyFile reads through the link. If the link leads nowhere (ENOENT), I fall back to copying the link as it is. Any other error, such as EACCES on a link the system won't follow for this user, is reported and not hidden. I only follow a link to a regular file. A link to a directory stays a link, which avoids copying whole trees through it. Tests should cover a copied link producing a regular file with the target's contents, a dangling link staying a link, and a move keeping the link.